When the log comes through a pipe or a terminal, rewritten lines are held back until more input arrives or the input ends, so a live `tail -f` feed shows nothing. Lines already processed should reach the reader promptly. A line cut short by a stop request should not count as complete.

Today LogReader only blocks in `read`. The rewrite loop never flushes before it waits, and the look-ahead window keeps reading until its line or byte limit is reached, so on a pipe finished output sits in the writer's buffer. Also, when `Fill` gives up on EINTR because `fStop` holds, `ReadLogLine` takes that as the end of input and returns true. A torn partial line then passes as whole.

I'll give LogReader a `Ready()` check. It is always true for a regular file, which is what `fRegular` defaults to. For a pipe it runs a zero-timeout `poll`, and the fd constructor sets the flag with `fstat`. I prefer this to switching the fd to non-blocking, because the fd isn't ours. With it, the rewrite loop flushes before it waits, and the look-ahead stops filling when nothing is ready. An `fInterrupted` flag lets `ReadLogLine` report the torn line. `kKeptLineCapacity` moves into the header, while the look-ahead window caps its slots with its own `kKeptSlotCapacity` of 1024.

A test should feed a pipe one line and hold it open, then check that the output appears before EOF. A second test should stop mid-line and check that the line is not reported as complete.